The registry and shortcut checkers take the whole application object just to record a finding. Recording also reaches straight into the main window's error list, bumps the problems-found label, and plays the detection sound. That ties every checker to the UI and makes them awkward to run or test alone. Checkers should take only what one check run needs and report each finding to that run's sink. Counting and sound should move out of the checkers.

Right now RecordProblem takes an App&, builds a ProblemEntry and appends it to a row in lvwErrors (or lvwShortcut). It then calls AnnounceProblem, which plays the wave file through PlayDetectionSound and increments lblProblemsFound. Every checker, such as CheckComEntry, CheckAppPathEntry and CheckPlaceholderPath, forwards its App& just so this one call can happen. The checkers also use the App& for files(), for Yield, and for resolving system folders. So I'll pass a per-run context that carries the target, the walk (for Yield) and a findings sink. RecordProblem and RecordWhenMissing will take that context and hand the entry to the sink. AnnounceProblem and PlayDetectionSound leave this header: counting and sound belong to whoever consumes the sink, not to the code that detects the problem. That consumer still needs checking so the label and the sound keep working.

The rule for value names doesn't change. A blank name becomes "(Default)", and with blankNameIsUnnamed false only an empty name does. CheckPlaceholderPath still relies on that through its commonFilesBranch flag. Helpers that need less than the whole context should take less: the shortcut helpers can work from FileSystem& or Target&. The tests should build a context from the test app, run each checker, and read the findings back, checking the KeyValue and DefaultOrNot pairs and the ProgID-key exclusion.